Formatting an extended-precision value to text in WriteOnHardware builds its output by concatenating many short temporary strings: substrings of the digit buffer, a one-character separator string, zero-padding strings. This function is called often, so these needless allocations cost time. I want the same output produced with fewer temporaries, written straight into the result.

Today, after trimming trailing zeros from `digits`, each of the three branches builds its output from temporaries. The branch for x between -3 and 0 creates "0", a one-character separator string and a zero-padding string, then adds `digits`. The branch for x between 1 and 15 makes `digits + zeros` or two `substr` calls around the separator. The exponent branch makes `substr(0,1)`, `separator + substr(1)` and "E". Every one of these allocates and is then copied into `text`. I'll instead append directly to `text`, with `push_back` for single characters, `append(n, '0')` for padding, and a small `put(from, to)` lambda that uses `append(str, pos, len)` to copy a range of `digits` without a `substr`.

The output must not change at all. The edges to check are count == x (no separator, no padding), count > x (split at x), count == 1 in exponent form (no separator), x = 0 (no leading zeros after the separator), and negative values. Tests should cover these cases and also a non-default separator.